With accents ignored, a file-name search can miss names whose characters beyond ASCII fold to or with ASCII letters. This happens once those characters have more than six distinct lead bytes. Such names should always be found, exactly as the slow comparison would find them.

In SetUpPattern, more lead bytes than PartPattern::kMaxLeads make SpecialLeads -1. Every sweep loops `k < SpecialLeads`, so with -1 it compares nothing. No byte is then flagged as a lead, and a name whose match depends on a folded special character never reaches the slow test. That is a silent miss, not a slowdown. Raising kMaxLeads only moves the limit. Instead, I let a value of kMaxLeads + 1 mean "every byte beyond ASCII is a lead". The sweeps send each name holding such a byte to the exact test, and -1 keeps meaning "not set up".

The new value is larger than the SpecialLead array. The fill loop here needs an explicit `few` guard so it never writes past the array. Leads16, CollectShort32 and CollectLong32 must each handle the new value. Because the raw bytes then act as the mask, only their top bits can count, so the empty test in CollectLong32 has to check against 0x80 rather than the whole vector. A test should search a name whose special lead byte falls outside the first six, with accents ignored, and check that it is found.